The source tree is not formatted consistently. Some lines run past the column limit, lambdas and argument lists are wrapped in different ways, and short functions and if/else branches are laid out unevenly from file to file. The whole project, this print preview filter included, should match the formatter's output so that reviews only show real changes.

In TPrintPreview::eventFilter, the click-outside check builds `at` by mapping the mouse position into ui->Panel2, and the call is wrapped by hand. The first argument sits on the same line as mapTo, and the event argument is aligned under it, deep to the right. The formatter breaks the line after the `=` instead and keeps the whole call on one indented continuation line. Nothing about behaviour changes. The position is still mapped to Panel2, and Panel6 still hides when the click falls outside its geometry.

I am running the formatter over the whole tree rather than fixing this one spot, so the same rules reach every file. That covers the one-line operator+ for ProcessCode, the split if/else in the pixel routines, and the wrapped lambdas and long lines in the tests. Reformatting only this file would leave the rest inconsistent. No new test is needed, because all of these are layout-only changes. The existing suite should still build and pass unchanged, and that is enough to show no logic was touched.